The headless site window factory needs the whole Session just to reach its images and site slots. That couples it to Session and makes it awkward to build or test on its own. It should depend only on what it uses, so Session can wire it up like the other pieces that no longer take a Session.

Today HeadlessSiteWindow::Factory takes a Session& and captures it. Each time a window is made, the returned lambda calls session.Images() and session.Slots() and passes those on to the HeadlessSiteWindow constructor. The constructor already takes SiteImages& and const SiteSlots&, so the Session is only a way to reach those two objects. ConnectSequence and PollScheduler are moving off Session& to explicit parts structs, and this factory should follow. With only two dependencies, a struct would be overkill, so the factory takes the images and the site slots directly and the lambda captures both by reference.

Capturing by reference means both objects must outlive every call to the factory. Session owns them, so that probably holds, but I'll check where Session builds the factory. The header needs the same signature and should drop its Session forward declaration. The source drops its include of control/session.h. Every caller must pass images and slots instead of the session. A test can then build the factory from a standalone SiteImages and SiteSlots, with no Session at all. It should check that the window made for a site shares those same objects.